On Windows, the pipeline that hands day-file pieces between the reading thread and the formatting worker runs on the C++ runtime's std::mutex and std::condition_variable. There these cost a semaphore for every wait and wake. That handoff happens for every piece, so conversion pays for it throughout. I want the handoff made cheap on Windows, while behaving exactly as it does now on every platform.

Today the Pipeline struct holds a std::mutex and a std::condition_variable. RunWorker waits on `changed` with a predicate, and Format takes a unique_lock, drops it while formatting, then takes it back. ReadPieces locks briefly to mark a piece kQueued, then calls notify_all after unlocking. I'll give the platform layer a monitor: a lock plus a condition, backed by SRWLOCK and CONDITION_VARIABLE on Windows and by pthread mutex and cond elsewhere. The pipeline then holds a pointer to it. A pointer keeps the header free of system headers, so StartPipeline has to make the monitor and StopPipeline has to free it. I'll say that in StopPipeline's comment.

Wait may wake for no reason, so the worker loops on its own condition. That condition is still stop, or some queued piece. The early return inside the lock turns into a break followed by Leave, since nothing releases the monitor automatically. Each Leave/Enter pair needs matching. The moves around KeepThreadOn and Format are where it could slip. Tests should check that pieces still come out in order, that StopPipeline ends a waiting worker, and that stopping frees the monitor without leaking or double-freeing.